The evaluation window can't be worked from the keyboard alone. When the sensor list appears, focus isn't on it, and pressing Enter after choosing a sensor does nothing. After the result, the print button doesn't take focus either. A keyboard-only user should be able to pick a sensor with the arrows and confirm with Enter. Enter before any choice should do nothing. At the end, Enter should print.

Right now f_antwortschritt1 fills Listsensoren with the sensor names and stops there, so focus stays wherever it was. Selection changes only reach Listsensoren_Click. Confirming needs Command1, either by mouse or by tabbing to it. Similarly, f_sensoransicht shows the sensor image and Commanddruck but leaves focus where it was, so a keyboard user has to hunt for the print button.

I'll give focus to the list when it is filled and to Commanddruck when it is shown. For Enter in the list, I'll use the enterPressed signal on ui::ListBox and cast Listsensoren to that type. That assumes the list really is a ui::ListBox; I should check where it is created. The handler calls Command1_Click only when selectedItems is non-empty, so Enter with nothing picked confirms nothing. I avoid making Command1 the default button, because the formula box also uses Enter.

Tests should cover a full run with only keys. Enter before a choice should leave the step at 1. Arrow down to item 2 and press Enter, and the step should reach 3 with points 2. Focus should then be on the box, and at the end focus should be on the print button, where Enter writes one PDF. Tabbing from the list to OK and pressing Enter should also confirm.